Pictures are now decoded only as large as the on-screen view needs, so the save dialog's JPEG preview may be built from that reduced picture rather than the file at its natural size. Previews should come from the full picture. When that picture cannot be made, the dialog should not open.

Today openSaveDialog sets the busy pointer, loads SaveDialog, records the preview box size, and calls saveJpeg on imageWindow.picture.picture() at quality 50 to write the preview file. Since file selection now goes through readForView with a view-sized box, that picture is probably only the reduced one. ImageWindow gains fullPicture(), which returns the picture at its natural size, or a null image after showing a message. I will call it in openSaveDialog and pass its result to saveJpeg. The dimensions still come from picture.ScaleWidth() and ScaleHeight(). SaveDialog::onQualityChanged needs the same switch.

I call fullPicture() before the first forms::get<SaveDialog>(), because the dialog's onLoad already encodes the picture. Checking only after the dialog loads would be too late: by then the dialog would already have tried to make the full picture. If the picture is null, I reset the pointer to 0 and return, so no dialog opens and no preview is written. Tests should check two things. First, the preview is encoded from natural-size pixels even when the view holds a reduced copy. Second, a picture that cannot be made shows one message, opens no dialog, and leaves the normal pointer.